Several generators write the same Fortran fragments into the generated program by hand. These are the common blocks for the integrals, eigenvalues and time-step tolerance, and the branch structure of the equations routine: the integral branch, the function branch with its per-type explanation message, and the closing endif/return/end. Because the text is duplicated character for character, a fix to one copy can silently miss the others. Each fragment should live in one place and be shared. The generated Fortran must stay exactly the same.

In this generator's main-program declarations, I write the character/logical lines and then type out the dkvr14, dkvr15, dkvr16 and dkvr19 commons inline, followed by dkvr30 and dkvr46. In the equations routine, I spell out the "if (i8z.eq.0) then" opener with "yd8z = 0.0", the "else" with its per-type message, the iadd for "these coefficients", the "if (j8z.eq.0) then" opener, and the two-level endif close. The Galerkin generator and the triangulation generator repeat the same strings, including the leading column padding that positions the nested ifs. Any drift between the copies would produce inconsistent Fortran.

The base class now provides resultCommons, openIntegralBranch, openFunctionBranch taking a PerType message, and closeEquationsRoutine. Their bodies are the same strings and calls this file emits today. Here I split the single texts call in two: the logical declaration comes first, then resultCommons, then dkvr30, dkvr46 and the pi line, so the order of output lines is unchanged. In the equations routine, the nbint stream dance between integrals and the function branch stays where it is. It sits before openFunctionBranch, just as it now sits before the "else". I could have used one bigger helper covering everything from the integrals to the coefficients. I'm not doing that, because the generators put different things between the branches (boundary integrals, delta functions, stream switches).

The main risk is a whitespace or ordering slip that changes the generated source. A useful test generates the program for each problem type (steady, time-dependent, eigenvalue, neqn above 1) and compares it byte for byte with the current output. The check should cover the message numbers 37/41/33 selected per unknown and the exact column padding of the if/endif lines.